The CreateProcessW emulation calls posix_spawn_file_actions_addclosefrom_np unconditionally, so the layer fails to build against glibc releases older than 2.34, which lack that function. It should build and launch children there as well, with newer glibc keeping the current behaviour.

Right now CreateProcessW plans the three standard descriptors and then, when failure is still zero, asks the spawn file actions to close everything from STDERR_FILENO + 1 upward. After that it applies lpCurrentDirectory with posix_spawn_file_actions_addchdir_np. The closefrom action is a glibc extension that arrived in 2.34, so an older libc has no declaration for it and the build breaks. I'll guard that one call with __GLIBC_PREREQ(2, 34) rather than replace it with something like a manual loop over descriptors. The closefrom call is a second line of defence: the layer's own descriptors are already close-on-exec, so skipping it on older glibc still keeps them out of the child. What it adds is closing descriptors that other code left open without that flag. The comment should say this.

Edge case: on old glibc those foreign inheritable descriptors leak into children. I should also check whether addchdir_np needs its own guard, since it is a glibc extension too and probably came later than some targets. A test should check that a child sees only descriptors 0 through 2 while the layer has its own descriptors open.